Alarm input and output lists in the recorder status JSON are built by hand. Each field name and each struct member is copied into the handler, so the JSON keys can drift from the status wire records. The output should come from one shared description of those records, used the same way as in the playback and live handlers.

Right now recorder_inputs_json writes id, name and type for each alarm input with separate add_int and add_text_field calls. recorder_outputs_json does the same and also writes duration from durationTime. Each entry then gets a state bit from word_bit. The handlers for playback search, live, colour, extern ports, transcoding and stream state are moving to per-record field tables that fields_to_json walks. These alarm lists are the last hand-listed copies in this file. I will include the status wire_fields header and have kAlarmInTable and kAlarmOutTable emit the record members. The state bit stays a separate add_int because it comes from the states word, not from the record.

The tables probably need to keep exactly the keys used today, including "duration" for durationTime. The name must still be written as text and not as raw bytes. I still need to check how the tables order and bound fields, and whether key order in the JSON changes. A test should check that each entry has id, name, type, plus duration for outputs, and then state. The values should match what the hand-written code produced, including a name that fills the whole buffer.